A picture download that keeps dripping a little data never counts as stalled. Today the guard drops a transfer only when it delivers fewer than the stall threshold of bytes within the stall window. So a server that sends just over that amount each interval, with a body that never ends, can hold a transfer slot forever. There are only a few of those slots. A transfer should be dropped as stalled if it is not whole within a bounded total time, however steadily it trickles. The refusal message should say so.

ReplyWatch starts a repeating m_stall timer at m_limits.stallMs and judges throughput on each tick against stallBytes. That catches a server that goes silent, but not one that sends enough to pass each check and never finishes. The cause is that nothing bounds the total life of a transfer. I'm adding a transferMs limit to Limits, with a generous default of 120000, and arming a single-shot timer in the ReplyWatch constructor. When it fires and m_reply is still not finished, it calls refuse with a message that starts "stalled: not whole within … ms, the limit". The word "stalled" keeps it in the same family as the existing stall refusal for callers and logs.

I could tighten the per-interval check instead, by raising stallBytes or lengthening the window. But any per-interval threshold can be met by a server pacing just above it, so only an overall deadline closes the gap. The single-shot takes the watch as its context object, so its lambda will not run once the watch is gone. The isFinished check covers a reply that completed just before the timer fired. I still need to look at whether refuse is safe to reach twice, if the stall check and the deadline race.

For the test, the local server gets a trickle mode. It sends headers claiming a Content-Length of 10000000, then writes 1100 bytes every 400 ms from a timer parented to the socket. With stallMs at 500 in the test limits, that rate probably keeps the stall check satisfied. I set transferMs to 2000 so the deadline decides quickly. The new row expects failure and the message "refused: stalled: not whole within", which proves it was the deadline, not the stall check, that fired.